Pressing F1 in the "Neue Präsentation" name dialog does not open a help page about creating presentations, while other dialogs do open their own pages. F1 in this dialog should open the presentations help at the section on creating a new presentation, so users land on the right topic.

At present frmNeuePraesentation builds a Namensdialog, with a callback that calls Praesentationskatalog::NeuePraesentation, and returns it straight away. Nothing attaches a help topic to it, so F1 does not open the page for this dialog. Other dialogs attach their page with mdlHilfe::HilfeTasteEinrichten. Since the help window can now take a page with a section anchor, as in "einstellungen.htm#browser", I can point this dialog at "index_praesentationen.htm#neu". This file probably already includes mdlHilfe, but I should check.

Namensdialog is shared by several factory functions, such as frmPraeUmbenennen. Each needs its own topic, so I set up the help key in the factory and not in the constructor. I keep the dialog pointer in a local variable, register F1 on it with z, and then return it. A test should check that F1 in this dialog opens the presentations page with the "neu" fragment. It should also check that the rename dialog is not affected. It is worth a look whether "index_praesentationen.htm" really has that anchor.